lineGenerateTone currently accepts a tone request on a call that is still being set up, such as one that is dialing, ringing or proceeding. It only refuses idle, disconnected or stateless calls. A tone needs an established media stream, so it should be accepted only on a connected call and refused with LINEERR_INVALCALLSTATE otherwise.

Right now lineGenerateTone rejects only three cases: LINECALLSTATE_IDLE, LINECALLSTATE_DISCONNECTED and a state of zero. Any other state passes the check, including the setup states where no media path exists yet. That blacklist is the root of the problem, because every pre-connect state slips through unless someone remembers to add it. I could extend the blacklist with the offering, dialing and proceeding states, but that stays fragile. The real requirement is positive, so I'll test call.state against LINECALLSTATE_CONNECTED and return LINEERR_INVALCALLSTATE for everything else.

The dwToneMode == 0 cancel path already sits behind the state check, so a cancel on an unconnected call now fails too. That seems consistent, since no tone could have started there. The header comment on lineGenerateTone should say that it works into a connected call. Tests should cover a dialing or ringing call and a held call, all refused, plus a connected call that still returns 0 and later posts LINE_GENERATE.